The test support code for running the program under Xvfb keeps its own copies of three things: a recursive search for a window by name, temporary X error suppression, and the click logic for pressing a button in a dialog. The same jobs are meant to go through the shared test driver, and the copies can drift apart. The wanted outcome is one path for finding, checking and clicking windows, with all X errors ignored while the program's windows appear and vanish. The error handler should be usable from other test code. The header should say the name search walks the whole tree, not just top-level windows.

Right now FindIn walks the tree depth first from whatever window it is given. It compares XFetchName against the name and recurses through XQueryTree's children. FindWindowByName wraps that walk in an XSync, swaps in the static IgnoreXError handler, then syncs and restores the old one. AnswerBox does something similar inside every WaitFor poll. It looks for the box by title, then the button inside the box, and accepts the button once XGetWindowAttributes reports IsViewable. It then swaps the handler again to read the button's size and translate its centre to root coordinates. The actual press is done by hand with XtMove and two XTestFakeButtonEvent calls, release delayed 40. The header still calls the result "the top-level window", which is wrong, because the walk matches any descendant.

The trouble is duplication. The shared driver already knows how to find a window by name, optionally under a given parent, test whether it is viewable, and click it. I'd rather these helpers call it than keep a second tree walk and a second click path. So FindWindowByName and AnswerBox each attach a Driver to the display with an empty name. FindWindowByName returns drv.Find(name). AnswerBox polls drv.Find(title), then drv.Find(button, box), then drv.Viewable(btn). The click becomes drv.Click(btn, -1, -1, 40). I still need to confirm in the driver that an empty program name is accepted for Attach. I also need to confirm that -1, -1 means the window's centre and that 40 is the hold before release, so the press matches what the old code did.

For errors I want one scoped guard instead of several hand-written save/restore pairs. It calls XSync before installing the ignoring handler, so errors already queued are still reported normally. It calls XSync again before restoring the old handler, so errors caused by our own requests get absorbed while ours is still in place. Wrapping the whole function also covers the click. Before, the handler was restored before XtMove and the fake button events, so a button that vanished at that moment could still raise an error. A wrapper inside the driver was the other option. But the driver probably serves callers that want to see errors, so the guard stays local to this file.

The handler becomes a public, renamed IgnoreXErrors declared in the header, so other test code can install the same one. FindIn and the old static IgnoreXError go away. Any other references to them need a look, though being static they should have none outside this file. The header comment is corrected to describe the depth-first search from the root.

Tests should pin down several behaviours. FindWindowByName returns 0 for a missing name and finds a window nested below the top level. AnswerBox returns false when the box never shows within ms. It returns true and actually presses the button when the box does show. Neither function should end the test process when a window is destroyed during the walk or just before the click.